The only guard today against a slow live view frame flooding the event loop is a test that runs the pacing helper on a bare wxTimer of its own. It never touches the real live view window. So a change in how the dialog's timer handler paces itself, or a path that skips the pacing, would go unnoticed. I want a test that opens a camera, starts live view, and makes each frame download take longer than the interval. It should check that the window still gets quiet time to answer, and that its timer keeps running at its normal interval.

The existing test builds a wxEvtHandler and a wxTimer with a 20 ms interval. Its handler wraps each tick in an EvfTimerPace and sleeps 40 ms, and it stops the timer itself once the tick count reaches 60. It then sleeps and yields three times. It checks that ticks is at least one and below the cap, and that the timer is still running at 20 ms. That proves the helper works, but it does not prove that CEvfDialog uses it around a real frame. The frame cost it fakes is a sleep inside the test, not the camera download.

Instead I use the live view fixture. I open a 5D Mark III, start live view and clear the call log so setup calls don't count. Then I have the simulator delay EdsDownloadEvfImage by CEvfDialog::ms_evfIntervalInMS plus 30 ms. Every frame then genuinely overruns the interval through the production code path. The old test could cap runaway ticks by stopping its own timer inside the handler. I can't do that now, because the handler is the dialog's. So I use a watcher thread. It polls the call count every 10 ms, and if the count passes 40 it flags runaway and drops the delay to zero. That lets the loop drain and turns a fault into a failed expectation rather than a hang. The process watchdog stays as a last resort. The shared flags are std::atomic, since the main thread and the watcher both touch them.

I widen the sleeps between yields to 60 ms, because frames are now slower than before. After the loop I set done, join the watcher before any assertion, and reset the delay to zero unconditionally. That matters when the watcher never fired, so later tests don't inherit a slow camera. The test should pin down four things: runaway stays false, at least one download happened, evf->m_timer is still running, and its interval equals ms_evfIntervalInMS. Together they show that the pacing both quiets the loop and restores the original interval.

The test no longer names the pacing helper, so its header include goes. I need <atomic>, <chrono> and <thread> for the watcher. I still need to check that the fixture exposes evf and that m_timer and ms_evfIntervalInMS are reachable from the test. The sim layer must also offer SetDelay, CountCalls and ClearCallLog in the form I call them here.